The registry is getting a token endpoint, and it is served at a path outside /v2/ so the web server can route and authenticate it separately. Today a request to that path is never recognised as a registry route, so clients cannot reach the endpoint to get tokens.

request_path works out the path in two places. First it tries a path decoded from a raw source and returns it if it starts with "/v2". Otherwise it joins SCRIPT_NAME and PATH_INFO, returns that if it starts with "/v2", and falls back to PATH_INFO alone. The token path, kTokenPath ("/auth/token" in routes.h), fails both prefix checks. It then comes back as only PATH_INFO, which the router cannot match. So I include endpoint/routes.h and accept an exact match on kTokenPath in both checks, next to the "/v2" prefix check.

I want an exact match, not a prefix match. That way "/auth/tokenx" and "/auth/token/" do not count. Routing itself still needs to map kTokenPath to RouteKind::kToken, and I should check that. Tests should cover three cases: the token path arriving as SCRIPT_NAME, the same path split across SCRIPT_NAME and PATH_INFO, and the raw-path case. Each should resolve to the token route.